Two title-card tests in this suite resize the window and read the card's box independently. One checks that the card keeps the picture's 600x384 shape below the high score. The other, besides checking that the control lines sit near their old 800x480 places, also checks at a separate set of sizes that every line stays inside the card. Because the lists differ, neither test covers every size; the lines are never checked at 800x480 or the short 400x200 window, for example. The card's shape and its lines should be checked together at one shared set of window sizes.

At present, `the_title_card_keeps_the_pictures_shape_below_the_high_score` loops over 800x480, 720x720, 1920x1080, 320x240 and 400x200. At each size it calls `resize`, takes `changed_by(g->get_title_card())`, checks the card's shape and its 800x480 corners, and checks that the high score text sits above it. Separately, `the_cards_lines_follow_the_keys_and_stay_on_the_card` first checks the line positions at 800x480, with and without a rebound start key. It then runs a second loop over 320x240, 720x720, 1280x720, 1920x1080 and 480x800, checking that each text from `g->get_hints().get_texts()` lies inside the card box.

The containment check is a property of the card at a given size, just like the shape. Keeping it in the positions test means resizing twice and holding two size lists that drift apart. I plan to move it into the shape test's loop. There it runs against the same `card` box already computed, and the test is renamed to say it also covers the lines. The positions test then checks only the 800x480 places, so its name and comment drop the "stay on the card" part. I also add 1280x720 to the shared list so the common 16:9 size is still covered. I keep the comparison the same in meaning: every component of each line's low corner is at least the card's low corner, and its high corner is at most the card's high corner. A failing line reports its string.

One consequence needs to be stated plainly. The shared list has no portrait size, so 480x800 is no longer checked for containment. It gains 800x480 and 400x200 in its place. I should decide whether a tall window belongs in the shared list, for both the shape and the lines. Adding it there would be the natural fix rather than keeping a second loop.

The test should pin down three things at every size in the list: the card keeps the picture's shape, it sits below the high score, and no hint text pokes outside it. That includes the very short 400x200 window and the smallest 320x240, where lines are most likely to overflow. No production code needs to change for this. The hints' layout itself probably stays as it is, though that still needs a look.